The fault probe can only fail inside one guarded cycle, so there is no way to check how the guard behaves across cycles. Two cases matter and cannot be exercised today: a guard that starts after an earlier one has ended normally must still catch a fault and produce the error page and log entry; and a fault after a guard has ended must not be swallowed, but must end the process as it would without any guard. The probe should be able to run both scenarios for any of its existing failure kinds, so tests can pin these behaviours down.

Right now `main` reads the mode from `argv[1]`, calls `prepare_process`, and makes a single `run_guarded` call. Inside it, the body sets the work dir, writes "partial response" and then runs an inline chain that picks the failure: a write to address 16, `std::abort`, a throw, a division by a volatile zero, `__builtin_trap`, stack exhaustion, or raising SIGFPE, SIGBUS (where it exists) or SIGILL. Because that chain lives inside the lambda, a failure can only happen while the guard is active, and only one guard ever runs.

I'll move the chain into a helper in the anonymous namespace next to `exhaust_stack`. Then the same failure can be triggered inside the guarded body or after `run_guarded` has returned. I'll pick the scenario with a prefix on the mode: "again-" runs an empty guarded cycle first and then the usual failing one, and "after-" lets the guarded cycle finish after writing its partial response and fails afterwards. A prefix works with every existing mode, so I don't need a separate branch for each pairing, and the test can keep using the same probe binary. Both prefixes are six characters, so one `substr(6)` strips either. That means `mode` can no longer be const. The output lambda gets pulled out into a named `out` so both guarded calls share it.

There are edge cases. An unknown mode still returns quietly, so with "after-" the probe exits 0. "after-throw" would let the exception escape `main`. The test doesn't use that, but it's worth knowing. "bus" does nothing on platforms without SIGBUS.

The test should only run where signals apply, not on Windows, and it should cover segv, abort and ill. With "again-", the probe must exit with status 0, write "partial response" followed by the exception page, and log exactly one exception message. With "after-", it must not exit 0, its output must be only "partial response", and the log must stay empty. That second case shows the ended guard's handlers hand the signal on instead of swallowing it. A sanitizer may end the process with its own status, so the check should be "not a clean exit" rather than a specific signal. ASAN_OPTIONS probably needs allow_user_segv_handler and handle_abort=0 so the guard's own handlers see these signals.